The circuit check's saved report is forced onto a single PDF page, so a long calculation trail has to shrink. It also never lists the inputs the answer was computed from. The sheet should show every input in use and run onto further pages rather than shrink the type, so it stays readable and self-contained.

Today saveReport in the circuit window hands writeCircuitReport only the checked case, the date and the path. The sheet therefore carries rows and a trail but not what the user typed. The "one-page" promise lives in the header comment, the save button tooltip and a test that counts exactly one /Type /Page. The report writer, which is probably reshaped alongside in circuit_report.h, needs the inputs handed to it. The window is the only place that knows which controls are live, so I expose a public givenInputs() that walks m_inputs and keeps a field/text pair only for enabled controls. Disabled controls don't bear on this answer and shouldn't be listed as given. GivenInput comes from circuit_report.h, so the header includes it.

Multi-page layout and the save dialog move to a shared sheet_pages helper used by both windows. That drops the per-window QFileDialog code and its ".pdf" suffix fix. The fill window's comments and tooltip lose "one-page" too. Tests should build circuitReportHtml from w.givenInputs() and expect two pages for the full trail at 9 pt or more.